When a patched settings file fails to read back, the error names the setting in lowercase, as "[video] width". That is not how it appears in the file. The message should name the setting as the file writes it, e.g. "[Video] Width does not read back as 1280", so users can find it.

Today ReadIniSettings files each value under IniSettingKey, a lowercased section/key pair, so lookups ignore case. That part is right. But the map value is only the string, so the original spelling is lost. CheckPatched builds its failure text from the map key, which yields "[video] width". I could re-scan the text to recover the spelling at the point of failure. It is simpler to keep the written name next to the value, so I'll change IniSettings to map to a small struct holding the name, formatted "[Section] Key", and the value. The reader will remember the section name as written. Since only the first section and first key of a name count, the first spelling is the one kept.

Callers change with it. CheckPatched's expected entries need a name built from kSettingsSection and the profile key. Its comparisons must use .value, and both messages, "does not read back as" and "appeared", must use the stored name. Existing tests that compare map values need .value. A test should check that a differently-cased lookup returns "[URL] IsL2Console". The stop-case expectation should become "[Video] Width does not read back as 1280".